Patron info-icon cells are bare numbers: Rube1::Create sets its icon off with a literal -1, and the need icons are magic numbers such as 10, 11 and 23. Readers can't tell what a cell means, and nothing checks that a patron's cells fit the info-icon sheet. Give these cells names and have the build catch a cell that falls outside the sheet.

Rube1::Create clears icon.cell to -1 as its "no icon" value and sets the size to 0.04. Across the code the need icons are literals in tables, and only the leaving icon has a name. Carnies, attractions and InfoIcon::UpdateDraw also use -1 for "off". A shared off value in the info-icon header and a named set of patron cells let each entity's values say what they are. I'm not adding a per-call range check. The patron's cells should be checked once against the sheet.

In this file I'm setting the icon to RUBE_ICON_NONE rather than -1 and adding a static_assert. It checks two things: RUBE_ICON_NONE equals INFOICON_OFF, and RUBE_ICON_LEAVING, the highest patron cell, is below INFOICON_CELLS. Putting the assert next to Create means a leaving icon renumbered past the sheet fails to build instead of drawing a wrong cell. The rules test should pin each need code to its named icon and check that out-of-range codes such as -1 and 9 give RUBE_ICON_NONE.